On Windows, path handling stops at the wrong place near a root. Splitting "C:\b" into directory and name gives "C:" instead of "C:\". Bare "C:" means the drive's current directory, not its root. Share paths such as "\\srv\share\dir" are not treated as rooted at all. As a result, the "Available Space" shown for a target that does not exist yet is never found for a Windows path. Splitting and the absolute-path test should respect this system's roots: "/" on Linux, drives and shares on Windows.

Today SplitLastName finds the last '/' or native separator and keeps a separator in the directory part only when that separator sits at index 0. Everywhere else it cuts the separator off. On Windows this turns "C:\b" into "C:", which is drive-relative, and it chops a share path apart as if the server and share were ordinary directories. Callers work around this with their own checks. The free-space walk in GetNetWarePaths only loops while dir[0] is '/', so it never starts on a drive path.

I want one notion of an absolute path's root length, kept next to SplitLastName. On Linux the root is only a leading '/'. On Windows it is "C:" followed by either separator (three characters), or "\\server\share", which runs to the separator after the share name, or to the end of the string. Malformed shares with an empty server or an empty share get no root. I need a separator test that accepts '\\' only on Windows, because on Linux a backslash is an ordinary name character. So I cannot reuse IsSeparator. On top of the root length, IsAbsolutePath is simply "has a root". SplitLastName then keeps the separator whenever the cut falls inside the root. "/a" on Windows still gives "/", even though that path is rooted in the working drive and is not absolute there.

The free-space walk should use IsAbsolutePath and SplitLastName instead of its hand-written trimming. ListedSize, the settings path and the dry-run keys probably need matching treatment. A table test should pin down both systems: "/a", "/", relative paths, "C:\data\sub\", "C:/data", "C:\", "\\srv\share\dir" and the bare "\\srv\share".